The async file logger costs too much per record on its hot path. Every record renders its date and time a character at a time into the output string. Every file-name check also builds a brand-new string from the file-name template, even when the name matches the open file. Under sustained load this cost shows up as a lower record rate and more CPU per record. Rendering of timestamps and file names should be cheaper. The output must stay byte-for-byte the same, including for out-of-range values. Callers must also be able to reuse their own buffer for file names.

Today Append2 pushes two characters one at a time when the value is in 0..99, and otherwise falls back to AppendSprintf with "%02d". Append4 splits its value and calls Append2 twice, so a four-digit year turns into four single-character pushes behind three range checks. AppendShortDate and AppendLongTime each do three Append2 calls with two separator pushes in between, which makes eight small string operations for "yy-mm-dd" or "hh:mm:ss". FormatLogFileName returns a fresh std::string. The file writer calls it once per record through checkFile only to compare the result with lastfilename, so most of the time that allocation is thrown away.

My plan is to write the digits into a small stack buffer and hand it to the string in one append. I'll pull the digit writing and the range test into tiny helpers, Put2 and Is2. Append2 and Append4 then each do a single append of 2 or 4 bytes. A new Append3x2 covers the "a sep b sep c" shape: when all three values are two-digit, it fills an 8-byte buffer and appends once. If any value is out of range, it falls back to the old sequence of Append2 and push_back, so "%02d" still handles negatives or three-digit values exactly as before. I'm not trying anything cleverer, like a digit lookup table or reserving the whole line, because the string is already reused. The main win is fewer appends and fewer branches, not the arithmetic.

For file names I'll add AppendLogFileName, an appending variant that calls AppendExpanded with the file-name flag set to true, the same as FormatLogFileName. The flag decides whether "/" and "\" in %M become "_". It is declared in the header next to FormatLogFileName. The writer's checkFile can then keep a reused name_ buffer, clear it, and append into it, instead of allocating per record. FormatLogFileName itself stays.

Tests should pin the exact text of short dates and long times for ordinary values, for zero-padded single digits, and for the fallback path when one field is out of two-digit range; there the mixed output must match what the old per-field code produced. For file names, a test should check that appending into a non-empty string keeps the prefix and produces the same text as FormatLogFileName. That includes the slash replacement in %M.